On an X-only session, starting the program sends SDL to try Wayland first. When no Wayland compositor is running, standard error fills with complaints before SDL falls back to X. When neither display can be reached, the program also gives up with a vague message. That message is either SDL's raw error or a note that SDL offered an invisible driver. Startup should stay quiet when only X is present. When the desktop the user pointed at does not answer, the message should name that display and the environment variable it came from, so the user knows what to fix.

Right now start() calls SDL_InitSubSystem(SDL_INIT_VIDEO) and gives up at once with SDL_GetError() if that fails. If it succeeds, it reads SDL_GetCurrentVideoDriver() and rejects "offscreen" or "dummy" unless SDL_VIDEODRIVER names that exact driver. SDL chooses the backend itself, so on X-only machines it probes Wayland first and that probe is what fills standard error. The failure messages talk about SDL drivers, but the user set DISPLAY or WAYLAND_DISPLAY, not a driver.

My fix is to read SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY before initialising, and treat an empty value the same as an unset one. If the user named no driver and there is no Wayland display, I set SDL_HINT_VIDEODRIVER to "x11". I do not force x11 when WAYLAND_DISPLAY is set, because SDL's default order is right there. I also never override an explicit SDL_VIDEODRIVER, because that is how someone asks for offscreen on purpose. I could pin the hint even when DISPLAY is also unset. That case ends in failure anyway, so it makes no difference to the outcome.

Next I merge the two failure paths. Init failure now sets started to false, and driver is only queried when started is true. A failed init therefore gives a null driver, which the existing invisible check already treats as "no desktop". Messages then go by what the environment named. Wayland takes precedence if both variables are set, since that is what SDL would have tried, and the message gives the display value and the variable's name. With no display named, I keep the old offered-driver message when init succeeded, and fall back to SDL_GetError() when it did not. The buffer grows to 512 bytes because display strings come from the user. snprintf truncates anything longer, so that is fine.

A test should cover these cases. With WAYLAND_DISPLAY unset and DISPLAY pointing at a display that does not exist, the error text names X, that value and DISPLAY. With WAYLAND_DISPLAY set to a socket that is not there, the text names Wayland. An empty WAYLAND_DISPLAY behaves like an unset one. SDL_VIDEODRIVER=offscreen still starts. I should also check whether documentation or other tests quote the old message text.